The sparse FGLM's stored results keep the sequence but not the least generator of its 2D terms, even when the full path has already computed it. A certificate then has to run Berlekamp-Massey a second time. The stored results should carry that generator so the certificate can reuse it.

Today FglmResults holds the sequence and the per-variable sequences, and keep_fglm_sequences stores only those two. The FGLM run is about to compute least_generator(s, 2D) itself on its full path, to get the minimal polynomial and the Pade pair more cheaply. It would be wasteful for SequenceCertificate to recompute the same generator from the kept sequence. So I'm adding a ModPoly generator field to the results, with a comment that it is empty when the full path did not compute it (sessions, bounded runs). I'm also giving keep_fglm_sequences a third parameter defaulting to {}, so that callers which have no generator keep compiling unchanged.

This header needs sparse/univariate_modp.hpp for ModPoly. The definition has to move the generator into results, and w_fglm has to clear it alongside the sequences so a stale generator never outlives its run. The certificate probably needs a constructor that takes the generator. A test should check that the stored generator equals least_generator(sequence, 2D) when present, and that it is empty after a run that does not take the full path.